Bilinear scaling currently runs only through the portable reference path, even on machines where the SSE2 or AVX2 kernel sets are installed for blending. Upscaling a 1280×720 layer to 1920×1080 is therefore far slower than it needs to be, and it is a visible part of frame composition. The SSE2 kernel set should do bilinear rows in vector registers, as the AVX2 set will. The output must be byte-identical to the reference rows under either rounding mode, so that results do not depend on the CPU.

At the moment, InstallSse2Kernels calls InstallReferenceKernels, then installs the SIMD blend set, then sets the level. Any routine that the SIMD set does not override keeps its reference implementation. The routines table is gaining a bilinear_rows pointer that takes a ScaleJob, a row range and a BilinearRounding. So the SSE2 install needs to put its own implementation into that slot instead of inheriting the reference one.

I don't want a separate SSE2 bilinear loop and a separate AVX2 one. Instead I'll write the row logic once in a shared include, bilinear_simd.inc, built on a few width-specific primitives. It goes before blend_kernels_simd.inc and is compiled under each file's Vec. This file supplies the 128-bit versions. kHPixels is 2. LoadPairs fetches two adjacent source pixels at each of two columns with 64-bit loads and joins them. UnpackLo64 and UnpackHi64 separate the left and right neighbours. MulHiU16 does the fixed-point weighting. PackOrdered can be a plain packus here, because SSE2 has no lane crossing to fix up. The AVX2 file will need a permute for that.

The shared code uses vectors and memcpy for its tails, so I include algorithm, cstring and vector, plus picture_scaling.h for ScaleJob. The test has to pin byte equality with the reference for each supported level and for both roundings. It should cover enlarging, reducing, a single-pixel source, margins outside the source, fractional and reversed spans, and every destination width from 1 to 19 to exercise the vector tails. It should also run with one worker and with two.